The cloud mutation replay code and its neighbouring sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls break at points the formatter would not choose. Because of this, a formatting check over these files fails and unrelated edits pick up reflow noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later reviews stay focused on real changes.

In this file there are three places the formatter disagrees with. The single-line `if (!opID.empty()) return ReadPendingCloudNotificationClaimOperationWithRetry(cloud.paths(), opID);` inside the pending-operation lookup lambda is too long and needs its return on its own line. The `cloudClaimOperationMadeForRequest` call in the done-replay path breaks after `message.ID`, but `metadata` still fits on that first line. The `completeCloudNotificationClaimOperationForSocketRequest` call in the local-recovery path is aligned to the open parenthesis, which leaves very little room, so the formatter prefers to break right after the parenthesis and indent the arguments.

I am only reflowing here. The conditions, arguments, the `false` passed as the last flag, the stage name "cloud.recover_local_complete", and the error text all stay the same, and the replay, lookup and recovery logic is untouched. I could hand-wrap the lines to any style that fits, but then the next formatter run would just rewrite them again. Taking the formatter's exact output is the only choice that stays stable.

The same pass has to cover the related test files and the prepare source, which have the same kinds of reflow, and the include order in one test file. In the prepare source I also want to give the anonymous-namespace `textParam` a more specific name, probably so it cannot clash with a helper of the same name if sources are ever combined. Its callers have to follow the rename. Nothing here needs a new test. The existing replay and ack/release tests should keep passing as they are, and a clean formatter check is the real confirmation.